When a scene keeps a triangle whose texture has a single texel, and that texel is painted before the scene is filled, the triangle is drawn in the old colour. Kept triangles should show the texture as it stands when they are filled, not as it stood when they were kept.

Today CurrentFillState asks the texture whether it is uniform, and caches the answer in the FillState as uniform and uniform_texel. FillOrKeep pushes that state into scene_states_ and compares the cached answers to decide whether a new state is needed. FillTriangle later takes the one_texel shortcut from state.uniform alone. If the texture is written between BeginScene and EndScene, the cached texel is stale, so the fill uses the old colour.

I'll note the texture's Version() alongside the uniform answer. FillTriangle takes the shortcut only when tex->Version() still matches texels_version, and otherwise falls back to the normal spans. I'll move the texel look-up out of CurrentFillState into a static WithTexelsLookedAt. Then the state comparison in FillOrKeep covers only texture, cull and z flags, and the look-up runs only when a state is actually pushed or filled right away. I considered looking the texels up again for every triangle, but that costs more and still misses writes made after a triangle is kept. FillState gets default member initializers so the shorter brace initialization is still well-defined. The test keeps a quad inside a scene, paints texel 0, ends the scene, and checks that the painted colour shows at (100,50) while (115,65) stays green.